Several functions in this file put an `if` condition and its single statement on one line, for example the early return in DoneWritingFiles, the returns in OutputFolderOf, and the branch calls in RunProcessing. This does not match the house style used elsewhere. The project wants every such guarded statement on its own line, so the file reads consistently and diffs stay clean, with no change in behaviour.

This file has a handful of single-line guards. DoneWritingFiles returns early when WindowMode is off. OutputFolderOf returns an empty string when there is no slash and "/" when the slash is at position 0. RunProcessing calls RunMailboxBranch and RunExpireBranch when their statistics are detected and returns RunOutcome::ReportsWritten if either was. The logic is fine; only the layout breaks the style, which the project is probably enforcing with its formatter in other files too. I am breaking each guarded statement onto its own indented line and not adding braces, because braces would go beyond the style fix.

Nothing should change semantically. Conditions, comparisons such as slash == 0 and slash == std::string::npos, and the order of the two branch calls all stay exactly as they are. The mailbox and expire flags are still computed once before either branch runs. Because this is formatting only, no new test is needed. The existing tests for OutputFolderOf, covering no slash, a leading-slash root, and a normal path, plus a RunProcessing run, should pass unchanged. The rest of the file probably still needs a check for similar one-line guards.